When a block is cut off by an outage and the camera then runs far ahead, the receiver can hold that block well past its time-out. This happens when the camera's new run is taken up as the current one and the old block is closed at that moment: it is treated as freshly closed instead of long left. The cut block should go out within about one time-out of its last packet. A triggered camera that is simply silent between frames should still get the missing end of its frame asked for and delivered whole.

Today, when GetPacketHeaderInfo sees the camera go on to a next block, every block closed by that move (ForEachClosedBy, or ForEachLeftBehindInRun inside a run) goes through CloseBlock. That closes it and asks for its end, which in effect starts its wait again. Take a block whose packets stopped at an outage while the camera kept sending blocks far ahead. It has already been quiet for a time-out, yet it gets a resend request and a new wait the moment the camera's far run is adopted. So it comes out late, not within a time-out of the outage.

I want to tell the two situations apart with a per-block decision, EndBlock, used at both call sites. If the block's last packet is at least BoundMs() old and other packets arrived after it, the block was left, so I Expire it as it stands. Otherwise I CloseBlock it and ask for the end. I cannot use m_lastPacketMs for the "other packets came" test, because by then it already holds the current packet's time. So I keep m_previousPacketMs, set it just before m_lastPacketMs in the header path, and reset it wherever m_lastPacketMs is reset (ResetMember, Clear). The triggered case is the edge that matters. A camera silent between triggers has its previous packet equal to the block's last one, so the strict greater-than keeps it on the resend path even after more than a time-out.

The tests pin both sides down. An outage inside block 4 followed by one new block per millisecond far ahead must release block 4 within 1 + 50 + 1 ms, 50 being the time-out the test sets. A triggered frame missing packets 4 and 5, followed 120 ms later by the next trigger, must produce exactly one request, for block 1 from packet 4 to the end. After the answer, frames 1 and 2 must come out.